Several declarations in this header run past the project's line-length limit, and it is inconsistent with the reformatted implementation files. Bring it in line with the shared formatting style, wrapping the overlong signatures, so that the formatter check passes and diffs stay free of whitespace noise.

The declarations of ringIndexOf and frameRangeOf sit on one line each, longer than the column limit the other files now follow. Elsewhere in the project the same style pass splits switch cases onto separate lines, puts opening braces on the function line, wraps constructor initialiser lists and uses a single space before trailing comments. In this header only these two prototypes break the limit. I wrap each one after the last parameter that still fits and align the continuation with the opening parenthesis, matching how the definitions are being wrapped, so header and source look alike.

This is purely cosmetic. Parameter names, types and order stay the same, as do the comments and the FrameRange struct, so no caller or ABI is affected. No new test is needed beyond the build still compiling and the formatter reporting this file clean. Other headers probably need the same check.